The UTF-8/UTF-16 conversion helpers live under the text module. Code in the CLI and platform layers only needs basic encoding conversion, and it has to depend on that module to get it. The conversions should come from the foundational base layer, so low-level code stops pulling in a higher-level dependency.

This console writer takes UTF-8 and calls text::Utf8ToUtf16 when the handle is a console. It then passes the UTF-16 units to WriteConsoleW. The conversion itself is fine. The problem is where it lives: this file pulls in text/unicode.h only for this one helper. The same dependency shows up across platform code (module path lookup, profile reading, the iconv-based ANSI converters) and in the CLI's wide_text helpers. I'm moving the helpers into base, and every caller has to follow.

I could keep a forwarding header in text/ so callers stay untouched. But that hides the layering problem and leaves two names for the same thing. Updating every include and namespace qualifier in one pass is cleaner. In this file that means including base/unicode.h and calling base::Utf8ToUtf16. I also need to check that kReplacementCharacter and Utf16ToUtf8 move across, since other callers use them. The non-console branch doesn't touch these conversions. For tests, the existing round-trip tests should still pass against the base namespace, and the build should no longer reference text/unicode.h from these layers.